The kill tests check only writers that update a single record. The document writer, though, groups all the rows of a document under one index update. Nothing shows that a writer killed in the middle of such a group leaves a table the next writer can repair. The tests need to cover a writer killed partway through a multi-row document, at each step of its last row. They should check that every row the journal names gets correct keys and that rows already on disk keep their values. The randomized stress test should also write documents of one to three rows, not single updates.

At present the kill tests come in two forms. One is a parameterized KillAtStep suite, where a worker started with "stopat" updates one record and raises SIGKILL at a named step: memo, intent, record, page or mark. A "readback" worker then repairs the table, and the test checks the marker, the counters and the tags. The other is WritersKilledAtRandomStopNobodyElse, where eight "killable" workers write at random, some are killed, and the survivors report how many writes they made and their longest wait. Neither one exercises a group: several rows sharing one mark set and cleared once, each page written once and one journal. That grouped path is what the document writer now uses, so a crash inside it needs its own coverage.

The worker already accepts "stopat <table> <step> <recno> [rows]". It updates `rows` records starting from recno as one document and stops at the named step of the last row, counting occurrences through stopCount. So my new test, KillInDocument, only has to launch it with recno 5 and rows 3 on a 30-row table, expect death by SIGKILL, and then look at what is left.

What should hold afterwards follows from what a group does. The mark is set when the first row begins, so marker(path) is 1 no matter which step we stop at. Records 5 and 6 finished their writes before the stop, so each has counter 1. readback then updates record 5 again, so it prints "ok 2" and record 5 ends at 2. Record 7 keeps the counter it was given only if its record write reached the file, which is what c.recordWritten says: false for memo and intent, true for record, page and mark. After readback the marker must be 0 and all 30 rows must be present. The most important check is that every row, from 1 to 30, can be found through order 1 by its own key, built with KillRecord{r, counter, 0}.name(). This proves the repair corrected the keys of every row the journal named, not only the last one. I reuse the StepCase values and the name generator from KillAtStep so the two suites read the same way.

I considered testing the group with an in-process hook instead of a killed process. The data-writer test already counts BeforeMarkCleared to show a document makes one index update. That only shows the happy path, though. Crash recovery needs a real SIGKILL and a separate reader.

The random stress test itself changes only in its wording. Its comment should say the writers write documents of one to three rows. The printf should report "documents by the survivors" and the longest wait for one document, because "done <documents> <longest ms>" is now counted per document. The thresholds stay as they are: more than zero documents, and a longest wait under 10000 ms.